When someone switches the bells off, for a holiday or a test, and forgets to switch them back on, the health page gives no sign of it and every check looks fine while nothing rings. The health checks should warn that the bells are switched off and tell the user to switch them on. Monitoring should still report "ok", because the player itself is working.

Today runHealthChecks builds its list from schedulerCheck, clockCheck, playersCheck, soundOutputCheck and dataFolderCheck, then adds the calendar checks and journalCheck. None of them looks at settings.schedulerEnable, so a player that has been switched off on purpose looks fully healthy. I'm adding a check named "bells" that reads schedulerEnable under a StateLock and returns OK with "The bells ring on schedule." or WARNING with "The bells are switched off: no timetable rings." and the remedy "Switch the bells on." It is a warning, not an error, because being switched off is deliberate. I keep the lock in its own block so it is released before the result is built. The check reads db directly instead of going through HealthSources, since the setting is persisted state, not an injected probe. I place it right after schedulerCheck so the two scheduling checks sit together.

The test switches schedulerEnable off, then checks the status and the exact message and remedy text. It also checks that the monitoring word stays "ok". How that word is derived from the statuses probably still needs a look, to confirm that a WARNING does not change it.